The software rasterizer spends too much time on a typical 2D frame. That frame is an 800x600 background, 100 sprites at 128x128 and 2000 glyphs at 8x14. Much of the per-pixel setup is repeated for every span even though it cannot change within a primitive or a draw. This includes the texel steps, the flat diffuse colour, and facts about the render target. Rounding to fixed point is also slower than it needs to be. I want frames to be faster with the same output. I also want the benchmark to report where the time goes.

Right now `FastSpan` runs `ToFixed` on `sp.d[kU]` and `sp.d[kV]` for every span chunk. It tests all four colour gradients and rebuilds the packed ARGB constant with four `ToByte` calls each time. `RenderSpan` works out `BytesPerPixel` and the direct-format test from `ds.format` on every call. For 8x14 glyphs this per-span overhead probably outweighs the pixel work itself. `Snap` and `ToFixed` both go through `RoundHalfUp`, which truncates, subtracts and branches. A single hardware convert under SSE2, or `llrint` otherwise, is cheaper. That conversion rounds halves to even rather than upward, so exact-half results can differ by one unit. This needs checking against reference images.

I plan to give `Span` fields for `du`, `dv`, `flatColour` and `colour`, and fill them once in `Planes` through a small helper. The colour counts as flat only when both `span.d` and `dady` are zero for R, G, B and A. Checking only `span.d` would be wrong, because each row can start with a different colour. `ToFixed` and `ToByte` move into the shared header so this file can use them. `DrawLine` fills spans one pixel at a time, so it marks each one flat and packs the interpolated colour itself. `FastSpan` still keeps its old gradient test as a fallback for spans that never set the flag. Target alpha, bpp and the direct flag go into `DrawState`, filled in `PrepareDraw`. Rectangle and other span producers still need a look, since they must set `du`/`dv`. Left at zero, they would break texture stepping.

Tests should pin down several things. Gouraud-shaded triangles with colour varying only vertically must not be treated as flat. Textured 1:1 blits must still hit the texel-centre path. Lines must keep their colours. Half-way snap values should be compared against the reference output.